Query results are currently kept nowhere between runs, in the window or in batch mode. Results should be recorded in a history file in the user's data folder. The `--history-file` option should choose another file, and `--no-history` should turn recording off for one run. Otherwise there is no record to compare counts against later.

Right now main builds a const AppSettings named from the build and the service URLs, then hands it to ServicesReady in the batch branch and later in the window branch. The settings carry no history path, so the window and the batch run have nothing to record into. The command line now carries historyFile and noHistory, and HistoryFileOf turns them into a path. It returns an empty path when history is off and falls back to the AppDataLocation folder when no file is named. That fallback depends on the application's names being set, so I can't compute the path at the top of main. I'll make named non-const and set historyFile right after SetApplicationNames in each branch, before ServicesReady gets the settings.

I set it in both branches rather than once because each branch creates its own application object first. Form1 passes an empty path to HistoryActions when sampleData is set, so sample runs don't write history. A batch test should check that a run's rows land in the named file under kind "batch". It should also check that a killed run keeps the rows it had already committed and that the file still passes quick_check.